Opening a map package (".vdpkg") just reports that this version can't install it, so packages bought or chosen in the map shop are useless. The shop also hands its choices to the document, which opens them by file type, probably in new views, instead of in the view the user started from. Packages should be installed into the map store with their files downloaded and their charts added to the library. What the user picks should then open in the current view, at the place shown there.

Today COstrelDoc::OpenMapShop runs the host's shop, passes each returned path to OpenFileByType and, when download_area is set, starts DownloadMapData for chunk-store charts inside the polygon. FindOrAddChartOutline refuses packages outright. Because the document owns this whole flow, the view can't choose where the result opens. I'll cut the document's part down to RunMapShop, which only returns the chosen local paths (none when there is no host). The view then handles the rest: download first, then open the first chart chosen, or the last downloadable one, in place. The CViewDocument default returns nothing, which fits documents without a shop. I'm also adding FindOrAddOpenedChart, which by default just delegates, so a reader that already holds the bytes can get an outline made from them.

InstallPackage copies the package into the store folder from CAppCommon::GetKvxFolder. It skips the copy when the package already lies under that folder or when a copy of the same size is already there. If no copy ends up in the store, it keeps the package's own path. Views holding the package's existing charts let go of them before DownloadMapPackage rewrites those files. Only charts that are present and not already listed get added, so nothing is duplicated. In TestDocument, FindOrAddChartOutline must now set chart_path. Tests should check that the shop runs exactly once (shop_runs) and that the chosen path from shop_choice opens in the calling view. They should also check that a cancelled shop changes nothing.